The command line refuses numbers that are too small for a double. Examples are `--q 1e-999` or `--lower -1e-400`, which are rejected with "needs a finite number", yet they plainly mean 0 or a tiny subnormal. A probability of 1e999 is also reported as not a number, when the real problem is that it lies outside [0, 1].

Wanted behaviour: underflowing values are accepted as the nearest double, and -0 counts as a probability of 0. Overflowing probabilities are refused with the "must lie in [0, 1]" message that names the text the user gave.

Today `parse_real` clears `errno`, calls `strtod`, and refuses when `errno == ERANGE` or the value is not finite. `strtod` sets ERANGE on underflow as well as overflow. So 1e-999 and 4e-320 are refused even though the returned value is a perfectly good 0 or subnormal. I'll drop the errno check entirely and judge only the value: text not fully consumed or NaN is refused. An infinity is refused unless the caller passes a flag saying it will judge it. `parse_probabilities` sets that flag, so ±1e999 falls through to its existing range check, and the message becomes "a probability must lie in [0, 1], not 1e999". -1e-999 parses as -0. It passes the range check because -0 >= 0, but I want it stored as +0, so I'll add 0.0 before pushing. Other options such as `--lower` keep refusing infinities but now accept underflow.

The test should pin these cases down. A mixed `--q` list should give 0, exactly 4e-320, and a zero with no sign bit (this needs `<cmath>` for `std::signbit`). `--lower -1e-400` should give 0. For `--q 0.5,1e999` and `--q -1e999`, the refusal should contain the range message quoting the original text.